Screen readers get nothing useful from the main form. The frequency strip is read as separate digits or not at all, and the line lamps are bare images whose lit or dark state is never announced. Blind operators need the tuned frequency spoken as one value and to hear the lamp states. Keyboard users also need a way to reach the port panel.

At present the lamps only swap a pixmap. A free helper in the drawing code loads the "On" or "Off" bitmap, so nothing tells assistive technology what state a lamp is in. The reply lamp is shown by `lightReplyLamp` and hidden by `Timer1Timer`, also with no announcement. I am turning `showLamp` into a static member so it can call a new `describeLamp` next to the pixmap change. The reply lamp's two code paths call `describeLamp` directly. The constructor runs the accessibility setup and the keyboard route to the port panel right after `buildFromForm`, and that code lives in its own source file.

For the strip, the useful fact is the whole frequency as one value. The register test's `ripple` case already checks the digits after a carry or borrow. I am extending it to query the `TFrequencyStrip` accessible interface and compare its `QAccessible::Value` text against `spokenFrequency` of the resulting number. Each ripple then also pins down what a screen reader hears.